During a long run, the text disappears for as long as the run lasts. This happens both when the text is coloured (F5) and when a word is marked by clicking in it. The writer is left looking at a blank area while the gauge creeps along, and then the text comes back. The text should stay visible for the whole run, with scroll position, selection, caret and keyboard focus still put back the way they were afterwards.

RestyleScope is what hides the text. Its constructor saves the vertical scroll position, the selection and the caret, then calls Show(false) on the wxTextCtrl. Its destructor shows the control again and always calls SetFocus if the control had focus, because GTK takes focus away from a hidden control. Hiding does not make the restyle any faster, so its only visible effect is the blank editor. I'll stop hiding the control in the constructor and stop re-showing it in the destructor. The saved scroll, selection and caret are still restored as before. Focus needs a small change: since the control never loses focus by being hidden, I'll only call SetFocus when it had focus and wxWindow::FindFocus() no longer points to it. That avoids a needless refocus. The class comment also has to change, since it says the control is hidden.

The test needs to check visibility during the run, not after it, because the end state looked fine even before this fix. I'll connect to the gauge's "notify::fraction" signal and record gtk_widget_get_mapped for the editor's handle at every gauge step. I'll run kIdProcess with slow settings on a long text, then click in the editor so a word gets marked. The test requires at least two steps during F5, more steps during marking, and the editor mapped at every step. The handler is disconnected before the checks so the local Sightings struct can't be written to after it goes out of scope.